On machines that hide their cache sizes, the memory bandwidth test sizes its arrays for a desktop-sized cache. These are mostly virtual machines on servers, where the last-level cache can reach hundreds of MiB per socket. So part of each "memory" bandwidth figure is really cache speed. The arrays should be large enough to get past such a cache, still bounded by available memory. Also, the bandwidth and latency results give only a single best figure. Each should report how much the repeated runs spread, so users can judge whether a number is stable.

Today RunBandwidth sizes each of the three STREAM arrays at four times LastLevelCacheBytes(), with a floor of 64 MiB. If /proc/meminfo reports a positive MemAvailable, it caps the size at an eighth of that memory divided across the three arrays, then scales by BenchScale(). When the cache size cannot be read, the floor of 64 MiB is what decides. Server parts such as EPYC 9004 or 5th-generation Xeon carry 256–384 MiB of last-level cache per socket, so a guest on such a host times arrays that partly sit in cache.

I want an unknown cache (reported as 0) to be treated as an assumed 256 MiB. Four times that gives 1 GiB per array, still subject to the available-memory cap. I'll move the sizing rule into a small pure function in the membench namespace, taking the cache size and available bytes, with 0 meaning unknown for both. That is better than patching the inline block: the rule can then be tested without reading /proc, and the caller just reads MemAvailable and passes bytes. One edge case stays as before. The cap is applied after the floor, so on a machine with little free memory the arrays can drop below 64 MiB. The 4096-element minimum on n remains the last guard.

For the spread, each bandwidth kernel and each latency set switch from SetNumber to SetMeasured, passing kernels[k].Spread() or timing->Spread(). There is also a flag, false for bandwidth and true for latency, which probably says that lower is better. The spread is presumably stored as an attribute with a " Spread" suffix. AttrDesc currently gives every untyped attribute starting with "Latency " the shared latency description, so it has to skip ids ending in " Spread", or those would be mislabelled. Because both the sizing and the reported attributes change, I'm bumping the module version in kModule, so stored results don't get compared across the change. The "Version 1.1" comment above it still needs a look.

A test of the sizing function should pin down several cases. A 0 cache with no memory limit gives 1 GiB. A small known cache gives the 64 MiB floor. A large cache gives four times its size. A positive availBytes caps the result at availBytes/24, and availBytes of 0 leaves it uncapped.